When cards are written to a PDF, the grid lines come out as hairlines. Viewers and smoothing printers then render them grey or faint. The grid in a PDF should print as solid black lines at 100 % scale on any printer. Printing directly to a printer should stay one pixel wide, as it is today.

DrawGrid sets a pen one device unit wide, 1.0, with the comment "one device pixel". On a printer that is the finest line it can draw. A PDF has no pixel of its own, though. At the writer's resolution, one unit becomes a tiny width, so printers and viewers anti-alias the line into grey. I don't want to make the line thicker for every device, because real printers should keep their single-pixel line. So the renderer will hold a grid line width in millimetres, defaulting to 0, meaning one device pixel. When that width is set, DrawGrid converts it to device units with m_dpiX / kMmPerInch. Only the PDF path of the print run sets it, to about 0.15 mm. I'll also use a square cap and miter join so the outline's corners close cleanly.

A test should rasterise the written PDF. It should check that each grid line is dark and at least 0.1 mm wide, and skip when no rasteriser is available.